A long settings read or write over USB or Modbus cannot be stopped once it starts. The user has to wait for it to finish. The status bar also shows only a bare bar and a percentage, not which step the operation is on. We want an "Отмена" button (also on Esc) in the status bar that stops the operation after the current request, and the bar should read "N из M" while steps are running. The main window test should cover both.

At the moment the status bar has a text label with a percentage, and the progress bar is built with its text hidden. A transfer chain gives the user no way to stop it. The window will listen to the OperationGate: when a chain offers cancelling, a "ButCancel" button appears. Clicking it calls requestCancel and disables the button, so a second press does nothing. The progress bar gets the format "%v из %m" and shows its text only once the position is above zero. That way nothing is shown before the first step. The stopping itself belongs in the transfer code, which checks each reply before handling it. The gate only carries the request, so the window never reaches into a chain.

The main window test builds on the existing progress check. Before any StepProgress the bar text is hidden. After one step of three it reads "1 из 3" and is visible. For the button, the window has to be shown, or isVisible is always false. The button starts hidden and appears after offerCancel. A real mouse click sets cancelRequested and disables it. After FinishOperation the request is cleared and the button is hidden again. That last part matters because a stale cancel must not leak into the next operation. The test needs the QPushButton include.